Text files saved by spreadsheet programs often begin with a UTF-8 byte order mark. Today those three bytes end up as part of the first line. A header row like "x,y,z,intensity" then fails to be recognised as column names. The mark should be ignored, both on first read and after a rewind.

LAStextLines reads the stream into a block through refill. It hands out lines from the bytes between begin and end, and nothing skips a leading EF BB BF. So the first line starts with those bytes, and the header test probably sees "\xEF\xBB\xBFx" and not "x". I need to drop the mark only where the stream starts. That covers the point where attach begins reading and the point rewind returns to. A bare check in attach would not work, because no bytes are read yet at that point. Checking every refill would be wrong too, since the same bytes could legitimately appear mid-file.

So I'll add an at_start flag. attach and rewind set it, and the first refill clears it. If at least three unconsumed bytes match the mark, that refill advances begin past them. A stream shorter than three bytes is left untouched. Since at_start is cleared on the first refill whatever happens, a later refill strips nothing until attach or rewind sets it again. The header comment for attach should say the mark is no part of the first line. The header-line test cases should include a mark before "x,y,z,intensity" with a CRLF ending and expect "xyzi".